Parts of the test and source code do not match the project's automatic formatting style. There is a stray blank line after an access specifier, and some hand-wrapped initializer lists differ from what the formatter produces. The files should pass a format check cleanly, so formatting noise stops showing up in unrelated changes.

In the Ipv6Window test fixture, a blank line sits right after `protected:` before `open()`. The formatter drops that blank line. In the `Ipv6Pictures.FitTheirBoxes` test, the range-for over the two `Picture` entries is wrapped by hand with the second entry aligned under the first. The formatter prefers to break after the colon and keep both braced entries on one continuation line, since that line fits the column limit. Nothing changes in behaviour: the same two files, widths and heights are checked in the same order. The likely cause is that the project now runs the formatter over the whole tree, so this is a mechanical reformat rather than a logic fix.

The same pass touches other files too. The `kKinds` table gets its column padding tightened, and `kControlKeys` is rewrapped into aligned columns. Rewrapping by hand instead would drift again, so I apply the tool's output as it stands. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should report nothing.